The EMF and WMF writers each keep their own copy of the object bookkeeping. Each tracks the index a created pen, brush or font gets in the player's table, creates the window's fills once, and deletes an object when the device lets it go. The two copies can drift apart. I want one shared behaviour for both formats, with the EMF writer's output left unchanged.

Today EmfWriter handles CreatePen, CreateBrush, CreateFont, SelectObject and SetSurfaceFill in its own onCall. It owns an ObjectTable starting at 1, because index 0 is the metafile, plus m_slots and m_fillSlots maps, and an onObjectDeleted override that records kDeleteObject and frees the slot. WmfWriter repeats the same pattern with a table starting at 0 and its own selectSlot/selectStandIn helpers. The logic is identical apart from the record encoding, the first index and how an initial object is selected. I move it into MetafileDevice, which gets the starting index as a constructor argument, holds the table and maps, and implements onObjectDeleted. I don't make each writer share a helper class, because the base already sees every call and the deletion hook.

The formats then only supply small virtual hooks: the three creates, select, delete, and selecting an initial object. EMF's onCall first asks the base to record object calls and returns early if it did. Its create methods become overrides that still take a slot from m_table. Edge cases to keep: a refused select writes nothing, the fill with a zero flag selects stock object 5, and each fill colour gets one create. A test should compare EMF and WMF byte output before and after, including deletions and repeated fills.